The image codec can only be used through the whole application state. Decoding reads the image already in AppState::RomImage and writes into its WorkData and band state. Encoding expects the caller to have filled RomImage with 0xFF first. Tests and commands therefore build a full AppState and copy bytes in and out just to round-trip one configuration. We want encode and decode to take a configuration and band and give back an image or a decoded result, with no hidden fill step. Read and write behaviour must stay the same.

Right now the read and write tests in this file copy an image into an AppState's RomImage and call DecodeImage. On the write side they fill RomImage with 0xFF and call EncodeImage. Those two calls work on the whole state: they set WorkData, model, band and feature bits, and encoding only works if the caller remembers the 0xFF fill. Every caller repeats that ritual. The ones I know of are the radio commands, the CLI decode, and these tests. The codec header is being recast as pure functions in a codec namespace. codec::encode takes a Configuration and a BandState and returns an Image whose unowned bytes are already 0xFF. codec::decode takes an image and a base configuration and returns a Decoded holding the config and feature bits. So the fill moves inside the codec and can no longer be forgotten.

For the application side, the commands will include link/workimage.h, which probably provides applyDecoded and encodeWorkData. Those write a Decoded back onto an AppState, or encode its WorkData, so that code holding a full state doesn't re-implement the glue. In this test file I will switch the include to that header. radioImageWithNamedChannel will return codec::encode(other.WorkData, other.band) directly. The read test will build its expected state with applyDecoded(expected, codec::decode(image, expected.WorkData)), matching what completeRead will do.

The write test has a detail that matters. It used to compare the log and the radio against expected.RomImage. Now it keeps a local encoded image and passes that to both imageBytes and rig.expectedAfterWrite. These tests should keep pinning that the log holds exactly the encoded configuration, that the radio holds it with its own identification bytes, and that a read decodes to the same WorkData as a direct decode.